When a reply arrives, the dispatcher matches it against every outstanding request. Today it works out each request's matching rule again from that request's frame on every comparison, even though each request record already keeps the rule it was registered with. This repeats work on every incoming reply. It also leaves room for the rule used to match a reply to differ from the one chosen when the request was set up. Matching in dispatch should use the rule stored with each request. The public check of whether a reply answers a request must keep behaving exactly as it does now.

Today `reply_dispatch` scans `d.known` for the first record that is not yet answered and for which `reply_answers(k.frame, f, length)` holds. `reply_answers` checks that kind, read bit and second-form bit agree, with read data replies exempt from the second-form check. It accepts any error reply by order. Otherwise it calls `rule_of(request)` and requires `data_count()` to be at least `rule.least`. It then compares up to `rule.whole` bytes from `dp::data_offset`, capped by the data count and by the bytes the frame length actually holds. So every unanswered record in the scan that reaches the data check pays for a fresh `rule_of` lookup. Each `request_record` already carries a `rule` pointer, which is probably set when the request is registered in `reply_expect`.

I want the matching logic to take the rule as an input rather than derive it. I will move the body into a helper that accepts the request, a `request_rule`, the reply and the frame length. Dispatch passes `*k.rule`, and `reply_answers` keeps its signature by passing `rule_of(request)`. This is better than duplicating the comparison in dispatch, which would let the two drift. It is also better than adding an optional rule parameter to the public function, which would change its callers. The checks and their order stay identical, so only where the rule comes from changes.

One edge case matters. Dereferencing `k.rule` assumes every record in `d.known` has a non-null rule by the time a reply can arrive. I still need to confirm that in `reply_expect` and anywhere else records are created, including any path that reuses or resets a record. Error replies return true before the rule is touched, but dispatch dereferences `*k.rule` at the call site, so a null pointer would still fault there. The length clamp, `frame_length > dp::data_offset ? frame_length - dp::data_offset : 0`, moves over unchanged, so short frames still compare zero bytes and a reply with too few data items is still rejected by `rule.least`.

Nothing else in the file should need changes. The helper must be defined before `reply_dispatch`. I will place it next to `book_proof` and `deadline_passed`, and it can stay local to the file.

Tests should confirm that `reply_answers` gives the same results as before for matching, mismatched-kind, mismatched-form, error and truncated replies. Tests should also confirm that dispatch matches replies using the rule stored in each record. That includes the case where the reply's data count is below `least`, where the reply must be left stray. It also includes a read whose "no data" reply carries the second form and still matches.